The LineArray class has a toStringList() method, and only the tests use it. It copies every line into a QStringList so that a test can compare the result against an expected list. That is a piece of public interface that production code does not need, and it costs upkeep for no gain. The method should go. The line-splitting tests for message text, file text and pasted text must still compare whole lists of lines, and their expectations must not change.

LineArray::toStringList() builds a QStringList by walking the indexes from 0 to size(), calling toString() on each element and reserving room for size() entries first. In the line-rule test file, fileLines and pastedLines return its result, and the CrLf, lone-CR and consecutive-file tests call it directly. I am removing the method from LineArray, so every one of those call sites needs a replacement. Other callers probably don't exist, but I should search the project before deleting it.

The simplest replacement is a small helper in the test file's anonymous namespace, listOf(const LineArray &). It does the same walk: loop over size(), index, call toString() and append. I could have QStringList built from an iterator range instead, but I'm not sure LineArray offers iterators that give QStrings, and the indexed loop uses only operator[], size() and toString(), which the tests already depend on. Skipping the reserve is fine in a test. Keeping the helper local means nothing outside the tests gains an API just for assertions.

The edge cases are the ones the tests already pin down. An empty file gives no lines, and listOf of an empty array returns an empty list. "A\n\rB" gives an empty middle line, which has to compare equal to QString(), so I need the helper to keep that behaviour the same as the old method. The expected lists stay exactly as they are. If every existing assertion passes through the helper unchanged, that shows the behaviour is unchanged.